When a lottery is opened or changed, the file check names drawings-file lines that hold control bytes. A line that simply holds no drawing, such as a letter among the numbers or too few numbers, is named only when the caller already knows it was passed over. At start-up nobody knows this yet, so those lines stay silent even though every window skips them. The check should find such lines itself, judged by the current lottery's count of numbers, and name each line once. The warning should then say how many lines every window passes over, and that "Edit Drawings" lists them for mending.

Today CheckDrawingsFileLines takes a path and an optional list of passed-over indices and returns a string. It walks the lines and names a line when the list contains its index or when it holds control bytes. CheckLotteryFiles hands its own optional list through and joins the reports for the two ini files and the drawings file. The list can only come from the default conditions after they have run. So at start-up, with the default argument empty, a line like "1/5/2014 04 05 x" reads as text and goes unreported. That gap is the problem: the lines every reader skips are exactly the ones the user needs to hear about.

The simplest fix is to let the check decide for itself what a drawing is. SelectDrawings already separates drawings from the rest, given lines and a count of numbers. I can call it inside CheckDrawingsFileLines with a ballsPerDrawing argument and use its PassedOver indices in place of the caller's list. I keep the existing merge loop, so a line that is both passed over and holds control bytes is still named once. Threading the list through from the default conditions would keep the start-up gap, and a second scan that repeats SelectDrawings' rules could disagree with them. Asking SelectDrawings means the check and the readers cannot disagree. CheckLotteryFiles then loses its parameter and reads the global BallsPerDrawing, because the verdict on what counts as a drawing depends on the lottery.

Callers also need to know how many lines were passed over, not just the text, so the warning can state the count. I'll return a small struct, LinesCheck, holding Lines and PassedOverDrawings, from both functions. A missing file gives an empty check. A file error gives its message with a count of zero. PassedOverDrawingsSummary turns the count into the sentence: "" for zero, a singular form for one, and the number for more, pointing at "Edit Drawings". PassedOverDrawings also gains a Built flag, so whoever builds the warning can tell whether conditions were measured without parsing the summary. The header comments need rewriting to say the drawings file's lines without a drawing are now named. Every caller of the old string-returning signatures still needs a look and must switch to .Lines.

There are a few edge cases. A control byte inside the date label still leaves a valid drawing, so that line is named but not counted. A line with a control byte among its numbers is both named and counted, and it appears once. Empty and whitespace-only lines, and a line in ISO date form with more numbers than the lottery draws, must count as neither. A line with too few numbers must count.

The drawings test becomes a table run with three balls. Each case pins the named text and the passed-over count: valid drawings with blank lines, a letter, two numbers of three, control bytes in the label and in the numbers, and text lines. The random-bytes test keeps its shape with .Lines. In the ten-lines report test, every one of the c.lines lines should count when read with two balls.

For the lottery-wide test I set BallsPerDrawing explicitly and reset it afterwards. I'll add a fourth line, "1/9/2014 07", so that with one ball three lines are passed over and with two balls all four are. That shows the verdict follows the lottery's count of numbers. The test also checks that the line that holds control bytes and no drawing is named once. Finally, the summary strings for 0, 1 and 1393 get exact checks.